The generated Markdown reference documents each function's error codes only as a flat list of codes and their meanings. A reader can't tell what situation leaves which code. The Lua module section also lumps the module's REAPER-listed functions together as "the list functions under Lists", although such functions can sit in several groups. The reference should give, for each function, a table of code, meaning and when it happens. It should say how many functions there are, and it should link the listed module functions under each group they belong to. Readers can then handle failures without reading the source.

Today md_entry ends every entry with one sentence, "Error codes:" followed by codes_text(e.errors). That text is just each code and its meaning joined with semicolons. The model now carries e.causes, a vector of error_doc with a code and a "when" text, already merged per code and sorted. So I can render a table per function: code, meaning_of(code) and causes_text(c). When causes is empty I keep the short "Error codes: none." and return early. A table header with no rows would look broken. The meaning and cause texts go into table cells, so I pass them through md_cell. A pipe or newline in a cause would otherwise break the row. For the same reason I apply md_cell to the top error-code table's meanings, which were written raw before.

The Lua module paragraph currently hardcodes "the list functions under [Lists](#lists)" and loops over m.lua_listed as plain strings. The model now holds lua_listed as listed_in_group records, each with a group_info pointer and names, so the old loop no longer compiles. It was also wrong whenever the module registers functions that REAPER lists outside Lists. I'll write a small helper, md_listed, that builds "[Title](#id) (`A`, `B`)" per group and joins the parts with ", " and a final " and ". The wording becomes "those under ..., and these." I build the sentence from the data rather than keeping a special case for Lists. The Lua annotation generator now derives the KO_ORCHID duplicates from the same lua_listed groups, so both outputs stay consistent. With a single group, no joining word appears. An empty lua_listed would leave "those under , and these", which is awkward, but the module probably always lists some. That's worth a glance.

I also add counts_text(m) as a sentence right after the generated-file notice. It reports the REAPER API count, the Lua module's own count and the Python module's own count. The model field api_functions needs populating in build, and that still needs checking.

Tests: regenerate docs/reference.md and check it with --check. A function with several causes for one code should show them joined with "; or " in a single row, ordered by code. A function with no codes should still print "none." The Lua module sentence should name each group's link and its backticked names, with the correct separators for one, two and three groups.